Today the Runtime can only be stopped by destroying it. Code that owns the objects its tasks use therefore cannot stop it while those objects still exist. An explicit way to stop the loop and the blocking pool and join all threads is needed. It must be safe to call more than once and still run on destruction.

Right now ~Runtime does all the teardown. It resets guard_, calls io_.stop(), joins each thread in workers_, then stops and joins blocking_. Running tasks finish, while queued tasks and timers are dropped. The catch is timing. The Runtime is usually torn down after, or alongside, whatever its tasks touch, so a task still running can reach an object that is already gone. The owner needs to end its long waits, such as transfers and prompts, and then stop the runtime while its own members still exist. That means a public shutdown() with the same body as the current destructor.

Shutdown has to be idempotent, because the destructor still calls it after an explicit call. I use a std::once_flag member with std::call_once rather than a plain bool. That also covers two threads calling shutdown at once, since neither can join the workers twice. I'll check that the header brings in <mutex> for once_flag. Owners that hold a Runtime probably need to call shutdown at the right point in their own teardown. A test should call shutdown twice and then destroy the runtime without a crash or a double join. It should also check that a task spawned after shutdown never runs.